The source no longer matches the project's formatter settings. Include lists are out of alphabetical order, QThreadPool among them. Trailing comments are padded with runs of spaces. One long dynamic_cast line runs past the column limit. A one-line body like leaveEvent is spread over four lines. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and review gets harder. I want this file, and the others that drifted, brought back to the formatted layout with no change in behaviour, so later changes show only what they mean.

The player widget file still works, but several spots break the layout the formatter produces. QThreadPool sits right after QCoreApplication instead of in sorted place before QTimer. The comment on FrameClock::Key's owner member and the two return true lines in quickToLoad carry wide hand-aligned padding before their comments. The findChild call inside frameCache is one line far longer than the others. leaveEvent wraps a single pointer(...) call in braces over four lines, where the style keeps short functions on one line. None of this is a bug. It is drift, probably from hand edits made without running the formatter.

I am fixing this by running the formatter itself rather than hand-tidying a few places. Hand-tidying would leave other drift behind and would come back at the next formatted edit. The same pass touches other files in the same way: cursor switch cases, aligned member comments, lambda spacing, include order and brace initialiser layout. So the whole tree should be formatted together, not just this file. I must check that nothing but whitespace and line breaks moves. Reordering includes is the one edit that could in principle matter, if a header depended on an earlier one. The Qt headers here stand alone, so the sorted order should build the same. The wrapped dynamic_cast keeps the same expression and arguments. The collapsed leaveEvent keeps the same call, passing std::nullopt and the left-button test.

There is nothing new to test for behaviour. What matters is that the project builds and the existing tests pass unchanged. A formatter check in dry-run mode over the tree would pin this down: it should report no differences afterward, and it would catch future drift before review.